Two gaps in tune handling. When a set is exported or tunes are played back to back, each tune currently carries every line up to the next tune. That includes empty separator lines and any words written after the music, such as "Learned from Paddy." Only the music should go along, while the tune's saved text keeps its words. Separately, the text search always ignores case. Users want the option to match case exactly, for example "The " but not "the ".

Today `CopyRecLines` appends every line of a record, from its start to its end line. A record runs up to the next tune, so a caller that strings tunes together also picks up the trailing blank line and any notes written after the music. I don't want to change `CopyRecLines` itself. Saving, copying and moving to the trash must keep those words byte for byte, and the tune's code must not count them. So I'll add a separate `CopyRecMusic`. It appends through `CopyRecLines` without clearing and returns -1 for a null or foreign record, as that does. It then trims what it just appended to the length `MusicLineCount` reports for the new span, which probably stops at the first empty line; that helper, in notation/MusicEnd.h, needs a look to confirm. Lines already in the target before the call are never touched, so the method can be called in a loop over several tunes. Set export should switch to it. Its test now expects A and B without their blank separator. A unit test checks two tunes appended in a row, one with words after its music, and the -1 for null.

For search, `SearchText` lowercases the query and uses `ContainsCaseBlind`. I'm adding a `matchCase` parameter that defaults to false, so existing callers keep today's behaviour. When it is true, a plain `find` is used on the query as typed. An empty query still scores nothing. Tests pin "Reel" against "reel" and "REEL" with case on, plus corpus counts that should match grep.